In the tabled path of LetterMatcher's match, the per-state reading lookup calls spell_.reading_count() again for every transition taken while walking the text. That value does not change during a match. The hot inner loop should stop repeating this call, and results must stay exactly the same.

When the table is built, the matcher hands walk_states two lambdas. The reading lambda indexes reading_ at k * spell_.reading_count() + r, so it calls reading_count() on every reading transition of every text checked. The byte lambda already uses a fixed stride of 0x80. The reading stride is fixed for the whole match, because spell_ does not change during it. Calling through the accessor each time depends on the compiler proving that and hoisting the call, which it may not do, particularly if the accessor is not inlined. I will read the count once into a local const size_t just before the walk and capture it by reference. The single-statement if then needs braces.

An alternative is to cache the stride as a member when the table is built. That adds state that must be kept in step with spell_, so a local is simpler. The non-tabled path through step_long is left alone. A test should confirm that tabled matching gives the same results as before on needles with several readings, and that a text too short still returns false early.